This part of the inventory code no longer matches the project's current formatting style. Function signatures and calls wrap earlier than the line limit allows, and a trailing comment in the row-matching routine sits out of line with the one below it. Running the formatter over the file therefore produces unrelated churn in later changes. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today `SetText` spreads its parameter list over two lines, and `SetGeometryTexts` breaks after `int index`. The allowed width now fits `SetText` on one line and lets `SetGeometryTexts` pack `left` onto its first line. In `MatchRows`, the comment after the `tails` declaration is two columns short of the comment on the `previous` line. The `std::lower_bound` call breaks straight after its opening parenthesis, but the formatter prefers to break after `at =` and keep the arguments together with the lambda. None of this is wrong, but any edit nearby that gets formatted picks up these unrelated changes.

I'll let the formatter decide the layout rather than hand-tune it, so the result matches what it produces. Probably the test sources get the same treatment, since some lambdas and long calls there also sit past the preferred shape. The risk is accidental token changes. Every identifier, argument order, `std::move`, and the `SIZE_MAX` default must stay exactly as it is. The patience-sorting logic, with its `candidate[tail] < value` comparison and the handling of `previous`, has to come through unchanged. No new test is needed. The existing refresh tests, including the table of desktop changes with its expected counts, should pass as before. The formatter's check mode should then report the file as clean.